Sorting report lines is slow on large reports: the line sort, the sort of line groups, and the heading-findings sort each run a general stable sort that does the full case-insensitive collated text comparison on nearly every step. Each entry already carries a precomputed sort prefix. I want these sorts to be much faster, with exactly the same output order and stability as today.

Today `StableSortLines` hands anything longer than 32 lines to `std::stable_sort` with `Ordering()`, and `SortGrouped` sorts its groups with `std::stable_sort` using `Less` on each group's smallest line. Each comparison goes through collation. The heading-findings sort elsewhere does the same, comparing `ComparePrefixes` first and falling back to `ComparePreparedIgnoreCase`. The cost is in the comparator, not the algorithm. I could speed up `Less` itself, but the lines already carry `HeadPrefix`. A shared stable sort in the platform layer, taking a prefix accessor plus the full comparator, can order by prefix cheaply and use the full comparator only within runs of equal prefixes. That works at all three call sites. It is only correct if the comparator already orders by that prefix first, which is probably true of `Less`; I need to check.

In the group loop I'll read the group's own `smallest` copy rather than re-indexing `lines_[g.begin]`. It should be the same line, and it is exactly what the groups were sorted by. The existing test checks that the grouped sort equals one plain stable sort. I'll add alternate rounds with ASCII-only fronts and up to 40 groups. That pushes batches past the 32-line threshold and covers fronts that share a prefix but differ in case, so equal-prefix runs stay stable and fall back to the text comparison.